When a zip job is stopped, or the application quits mid-encryption, the encryption step gives no way to end the expect script and whatever it launched, or to learn when it has ended. The cleanup that follows can then run while expect is still writing. The step should be stoppable, report whether its program is still running, and announce when it has ended, so shutdown can wait briefly for it before removing files.

Today the encryption step starts /usr/bin/expect through its ChildProcess and only reacts to the end by polling for the moved archive. The owner cannot terminate expect, ask whether it still runs, or be told when it has ended. The writer step is gaining stopProgram, isProgramRunning, waitForProgram and a programEnded signal, so I give the encryption step the same interface. Then the action's destructor can treat both steps alike: stop the program, wait a bounded time, then clean up.

stopProgram clears m_pending and stops the poll before terminating, so a late waitForMove does not report success or failure for a job that was stopped. isProgramRunning needs an m_started flag, because before encryptZip runs there is no process, and it probably should not count as running. programEnded is relayed from ChildProcess::ended through a queued connection, so listeners run after the step's own handling. A test should check that stopping ends expect, that programEnded fires once, and that an unstarted step is not reported as running.